Loading race-result files copies every parsed venue record one extra time. ReadFile and FileLoad each take the finished venue from the block reader and copy it into their own storage. For large result files this adds wasted allocation. Each parsed venue should be handed over without a redundant copy.

Today ReadBlocks gives each finished Venue to a callback. ReadFile's lambda takes it as const Venue& and push_backs a copy into the vector. FileLoad's lambda copy-assigns it into its local venue. A Venue probably holds strings and nested containers, so each copy duplicates all of that, even though the reader has no further use for the record once it is emitted. I am changing both callbacks to take Venue&& and move the value into place with std::move.

This only compiles and is correct if ReadBlocks calls the callback with an rvalue, for example by moving its working Venue into it. So ReadBlocks' callback type and its call site need a look and probably need changing. After a record is emitted, ReadBlocks must not read the moved-from object again. It must reset or recreate it before parsing the next block, or later venues could inherit stale or empty fields. In FileLoad, a matching code may appear more than once, and the last one still wins as before. A test should check that ReadFile returns every venue with full data, in order, and that FileLoad still loads the matching venue.